With a long history, saving or renaming a session makes the app stutter. This happens even when the history browser is not on screen, for example when its window is closed or it sits on a settings page nobody is looking at. Every store change makes each browser refill and re-measure its whole list. The title cache also keeps getting thrown away, so titles are laid out again and again. A hidden browser should do no work until it is shown, and then it should show the current state: new rows, renamed titles, the right count and the same selection. A visible browser should stop laying out every title again on each change.

Right now `storeChanged` runs in full on every store change, whether or not the browser is visible. It rebuilds `m_filtered` from the store, either all sessions or the ones matching the query. It then calls `refreshList`, which reconciles the selection, and `refreshDetail(false)`. With a long history, refilling and measuring the list costs about a frame's time. A hidden browser spends that time for nobody, and there can be several browsers: a closed window and a settings page.

The second cost is in the delegate's `title` cache. It keeps one `QHash` of cut titles for a single `m_titleWidth` and clears it whenever a different width is asked for. The list probably asks at one width while measuring rows and another while painting. If so, the cache flips back and forth and every change re-runs `twoLines` over the whole history. I'll key the cache by width first and then by text. To keep it bounded, I clear all widths once four are held and a new width comes in, and each per-width table still clears when it grows past 20000 entries, as before. That keeps both the measuring and painting widths warm without letting resizes pile up tables.

For the hidden case I return early from `storeChanged` when `!isVisible()` and set an `m_stale` flag, declared in the header next to the other members. I'll override `showEvent`: it calls the base class, then uses `std::exchange(m_stale, false)` to run `storeChanged` once if anything arrived meanwhile. Several changes while hidden collapse into one refresh. I'm not doing a hide-and-disconnect scheme, because the flag is simpler and keeps the store connection as it is. The file needs `QShowEvent` included. One thing to check: since `isVisible` is false before the first show, the initial fill probably needs to come through this path too, and `showEvent` handles that when the flag is set.

The test opens a browser, hides it, saves a new session for today and renames an existing one, then processes events. It asserts no `rowsInserted` fired and the count label still reads "4 sessions". After showing it, the rows must be grouped with the new session under Today, the renamed title must appear, the count must read "5 sessions", and the selection must stay on the session that was selected before.